Reading an exact pair of time series is slower than it should be in the per-datagram counting loop. Each D updates the Variation's running sum, jitter, absolute sum and count in memory, and the far-value histogram path is an out-of-line call. The loop should keep those sums in registers across a batch and produce exactly the same results.

Today add_d takes a Variation& and updates running, jitter, sum_abs and count directly on it, and adds into v.d and v.relative. In read_exact's batch loop this means the compiler cannot keep those fields in registers. The histogram adds are calls it cannot see through, because add_far is out of line, so it must assume they may touch the Variation. The jitter update is a chain of three dependent operations per D: a subtract, a divide by 16 and an add. Going through memory adds a store and a load to every step of that chain. To fix it, I make the update generic over a "sums" object that has running, jitter, sum_abs and count, with the two histograms passed separately. The loop can then hold a local copy and write it back once after the batch. I keep add_d as a thin wrapper so other callers stay unchanged.

This only pays off if nothing in the loop is an opaque call, so add_far's fast nibble path moves inline into the header and add_far_slowly becomes the declared out-of-line part. Edge cases: the count == 0 reference insertion into relative must read the local count. The envelope code still reads the pre-batch running value. A test should check that the D histogram, relative histogram, jitter, sum_abs and count are identical to the old per-D path across several batches, including the first.